Several tests fake a user's home directory by setting HOME and XDG_CONFIG_HOME by hand, and the same two lines are copied into each test. This is easy to get wrong, for example by forgetting the config directory. Tests need one clear way to say "run as a user whose home is here."

Right now every test that needs a fake home creates a testing::EnvironmentGuard. It then calls set twice, once for HOME with QFile::encodeName(home) and once for XDG_CONFIG_HOME with home + "/.config". The same pair shows up in the tests that check the default Text2 path and in the GetDesktopFolder test. If one copy ever drops or changes the XDG_CONFIG_HOME line, that test would quietly read settings from outside its fixture. I want a single useHome(const QString&) method on the guard that sets both variables, so that restoring them when the guard goes away still works the way it does now.

The method goes in the guard's header, so that header needs QFile and QString included. Keeping QFile::encodeName matters for the home paths with non-ASCII names, such as the Cyrillic one and the one with "ö". Those tests already check that Text2 equals home + "/", and they should still pass without changing what they expect.